The code still carries Hungarian-style, VB-era naming: fields like strName, strParent, strDescription and strDriver on the game record, and PascalCase free functions such as GameInfoText. This clashes with the camelCase Qt style used elsewhere and makes the code harder to read. Names should follow one consistent modern convention across the project, with no change in behaviour.

This file builds the info text for a game. It starts with the description, then a blank line, then the set name. If the game has a parent, a "Parent" line follows. If not, the function collects every shown game whose parent is this game, and labels the list "Clones" when there is more than one. The driver comes last. The logic is fine. The problem is naming: the record's fields carry type prefixes and the function starts with a capital letter. The other files are being renamed the same way, so the record fields become description, name, parent and driver, and the function becomes gameInfoText.

This is a pure rename, so the text, separators, tab and CRLF handling stay exactly as they are. Every caller of GameInfoText and every user of the old field names needs updating, probably including the header that declares it and the struct definition. Anything that looks these names up as strings needs a check too. The existing tests of the info text should pass unchanged once their identifiers are updated. They should keep covering the parent case, the single-clone case and the multi-clone case.